Pages in the screensaver show load in an in-memory context only, so sign-ins made in the saver's sign-in window are lost and pages that need a login never work in the show. The show's browser should use the saver's persistent website data so those sign-ins carry over.

Today WebKitBrowser builds every view on a shared ephemeral context, created once per run with a document-viewer cache model and a handler that cancels downloads. Nothing persists, and that is the cause: a cookie set in the sign-in window can never reach the show. I am moving the context into a WebsiteData object built from data and cache folders and giving it to the browser's constructor. The browser borrows it and does not own it, so it must outlive the browser. The download refusal moves with the context. Keeping a hidden static in the browser would not let the sign-in window and the show share one store.

This test fixture builds a WebKitBrowser directly, so it needs a WebsiteData too. I build it in SetUp, in the fixture's temp directory, with separate "data" and "page-cache" paths. I hold it in a std::optional member declared before window_. Members are destroyed in reverse order of declaration, so the window, and any browser inside the test, goes before the data. MakeBrowser passes *data_. TWebFullscreenForm must take and store a WebsiteData reference as well. Existing browser tests should keep passing unchanged. A test should probably check that a cookie outlives one browser and is seen by a later browser made on the same data.